The generation run keeps its fixed settings (output folder, zip name, options read from the client table, entity, period) in the same mutable state object that tracks progress file by file. Values from one run can therefore leak into the next, and it is hard to tell what is an input and what is progress. The run should start from fresh settings each time. The run-log remark should name the entity and the kind of files the user actually chose, for example "TIPOBAL: <entity>; Arquivos Gerados: <type>;".

Today Zipar finds any older archive through platform::lookupFile on m_state.PathTXT and zips the completed and attached files there. The file framework, built with only the state, channel and CdsNomesArquivos, also reads the path, ArqZIP and vbCheckZipar from that state. LOG_GERACAO_DUDOD writes the OBS column from m_state.LOGNOMEEMP and m_state.TIPOGERACAO. These fields probably depend on being set somewhere earlier in the run. Nothing clears them between runs, so a second confirm can carry over the first run's values. The remark should instead come from the request, whose entidade and tipo texts hold what the user picked.

I am moving the run's inputs into a separate context object that the confirm handler rebuilds at the start of each run. Per-file progress (Arq and the like) stays in RunState. One option is to add reset code to RunState, but that keeps inputs and progress mixed. A separate context can be handed out read-only, so the file framework gets a const reference to it next to the state. This means the GeraDudod2016 constructor has to pass m_context into m_files. m_context should probably be declared before m_files in the class. Only a reference is stored, but the order still needs a look.

Zipar then reads the output folder from the context, and the case-insensitive replacement of an older archive works as before. The log remark changes format to "TIPOBAL: " plus the entity text, then "; Arquivos Gerados: " plus the type text, and a closing ";". A test should pin down that exact string. It should also check that the archive is written under the context's PathTXT, and that a second run started with different options or a different entity does not reuse the first run's values.